The decoding-candidate dialog is fixed at its design size with hard-coded column widths, so long disc names and masks get cut off. Columns should show their content whole, the dialog should grow to fit, up to the screen, and be resizable. Enter should accept the selected candidate, and the title should say which folder of how many is being processed.

Right now DlgDecodif sets a fixed size with setFixedSize and lays out every widget with absolute geometry. It also gives lstVOpc Twips-based widths for the row, score, position and mask columns. A disc name or mask longer than those widths is truncated, and the user cannot resize to see it. OKButton has auto-default turned off, so Enter does nothing useful. In the header, the widgets lblnomfile, lstVOpc, chkMismoDir, OKButton and CancelButton are public, and tests reach into them directly.

I'll switch to layouts and keep the design size as a minimum only. A private ajustaColumnas will size each column to its content and widen the dialog up to the screen. I'll add a PonCarpeta override for the "(carpeta n de total)" title suffix, and make OKButton the default button. The widgets move to private, so tests have to find them by object name. The old column-width tests go away. New tests should check that every visible column is wider than its text and at least its header hint, that all visible columns fit the viewport, the title text, and that Return accepts the selection.